Typing into the label is slower than it needs to be. Every layout pass builds the layout font's metrics from scratch, even when the font has not changed. The fast path for typed text also asks the primary raw font, one character at a time, whether it supports each character, and then looks up the same glyphs again. Typing should stay cheap per keystroke. Characters the font lacks should still fall back to full layout, and metrics should be refreshed whenever the font changes.

Right now layOutParagraphs builds a QFontMetricsF from layoutFont_ on every call and reads its leading. That is wasted work, because layoutFont_ only changes in forgetLayout. I'll keep the metrics in an optional member, metrics_, built lazily the first time they are needed. The leading goes in leading_ next to it. forgetLayout resets metrics_ alongside primaryFont_, so a font change always builds fresh metrics. Building them lazily, rather than in forgetLayout itself, follows the pattern primaryFont_ already uses. It also avoids paying for metrics when nothing gets laid out. Holding a QFontMetricsF by value means the header has to include it in place of the forward declaration.

In typedOnto, the lambda calls primary.supportsCharacter for every typed character, and glyphIndexesForString then maps those same characters again. QRawFont returns glyph index 0 for a character it cannot map, so I can drop supportsCharacter and reject the fast path when the glyph list contains 0. The size check stays, so surrogate pairs or other mismatches still fall back. The isPrint filter and drawnOnTheirOwn stay as they are. One edge case needs a look: whether a real glyph can ever have index 0 in some font. That would only cause a needless fallback, never wrong output. A test should type a character missing from the primary font and confirm it goes through full layout and still renders. It should also change the font and confirm the line spacing follows the new leading.